When a log holds contacts without a readable date or time, pressing Export (Ctrl+E) still writes the TXT, ADI and LOG files. Those contacts are quietly dropped from the ADIF file, and the only sign of it is one French line added to the final message, whatever language the interface uses. Before anything is written, the operator should see which QSO numbers are affected, in the interface language. They should be able to cancel, with the cursor placed on the cell to fix, or to go ahead without those contacts. The closing message should then say how many were left out.

Today `EcrireLogClick` and `ExportADIF1Click` run the exports first and only afterwards add `left_out_line`. That line counts `adif_contacts_left_out` and appends a fixed French sentence naming only the ADI file. The files are already on disk by the time the operator learns anything, and a Hungarian or English user reads French. The operator also cannot go back and repair the contacts before the files exist.

The export commands will compute the undated rows once, up front. They ask through `view.askOkCancel` with the language's `Msg_qso_sans_date`, the QSO numbers and `Msg_export_sans_eux`. On Cancel they return false and put the grid cursor on the first offender: on Day when its day gives no date, otherwise on Time. On OK they write the files and add a count using `Msg_qso_absents`. I prefer asking before writing to a warning afterwards, because a warning after the fact leaves incomplete files behind. Taking the wording from `LanguageTexts` instead of literals is what lets the question follow the interface language. The command-level tests already cover the list of numbers, the Day/Time cursor choice, and that Cancel leaves an existing LOG untouched.

What is still missing is a check through the real window, and this button test file is where it belongs. I build a small grid in the session: one timed contact, one dated contact with an empty time (QSO 2), and a third row with only a QSO number and no call, so it should not count as a contact. I switch to Hungarian with `choose_language(..., 5)`. Its texts are in code page 1250, so comparing the box text against UTF-8 strings with accented letters checks that the conversion to the message box is right, not just that some text appears.

Focus is the awkward part. The offscreen platform gives focus back to no window after a message box, so a bare key click would go nowhere. Before each Ctrl+E I activate the log window and wait, up to 2000 ms, until it is active and has a focus widget, and I send the key there. The first press answers Cancel. The test expects exactly one box with the full question naming QSO 2, and no TXT, ADI or LOG file beside the work file. The grid cursor should sit on row 2 − 1, because the grid's rows start below the header row, and in the Time column.

The second press queues OK for the question and OK for the final information box. That gives three box texts in total. The third should end with the Hungarian line saying 1 QSO was left out of the TXT, ADI and LOG files, and all three files should now exist. The count of 1 also confirms that the call-less third row is not treated as a contact. The file needs `QApplication` for the focus widget, the language header, and the grid header for `w.grid()`.